In a fresh build, several UI test programs start at once and each tries to create the shared build/ui-shots/ folder. Sometimes one of them fails its screenshot step because another program created the folder at the same moment. Screenshot tests should pass no matter which program creates the folder first.

Today writeShot in this test file asserts on juce::File::createDirectory().wasOk() for QUILLVANE_UI_SHOTS_DIR. photographDisplay and saveShot make the same call. When several test programs start together in a fresh build, they race to create the folder. The loser probably gets a failure result even though the folder now exists, so the assertion stops a test that had nothing wrong with it. What I actually need to know is whether the directory exists afterwards, not whether this process was the one that made it.

I am putting one helper, tests::ui::makeShotsFolder, in the UI testing support. It calls std::filesystem::create_directories with an error_code so it never throws, ignores that result, and then returns is_directory on the path. A folder that another process made in the meantime then counts as success. A real failure, such as a file sitting at that path or missing permissions, still returns false. All three call sites switch to the helper, which is why this file now includes support/ui/UiTesting.h. The race itself is hard to reproduce in a test. A test can at least check that the helper returns true when the folder already exists and false when a plain file occupies the path.